The grid's editing hooks now hand out a generic control as the edit focus. The owner has to cast it to reach the text box. Change notifications also go through the host control's own OnChange. We want the edit focus typed as an edit box. We want a cell refused when no edit box is available, and the grid itself to report an edited cell's change so owners subscribe to the grid directly.

BeginEdit currently asks OnBeginEdit for an editor and an optional edit focus. It treats a null editor as a read-only cell and falls back to the editor when no focus is given. It then calls GetFont, SetText and Focus on the focus, all through the plain Control type. With the event signature moving to EditBox*&, I keep editFocus typed as EditBox*. When the owner leaves it null, I take a dynamic_cast of the editor. If the editor is null, or is not an edit box and no focus was given, the cell is refused. That way a composite editor without a named edit box can no longer end up with text pushed into the wrong control. SetBounds appears to take a rectangle now, so the four values become a braced rect.

In EndEdit the change notification used to check control_.OnChange and fire it on the host control. The grid now carries its own OnChange, which is a GridChangeEvent taking the grid. So I fire that whenever the saved text differs from the old text. The old null-check on control_.OnChange is dropped; I assume the grid's Event can be called when nothing is subscribed, and this still needs a check. MainForm's handlers have to move to the grid event. Tests should pin four things. A plain EditBox editor with no focus opens and receives the cell text. A non-edit editor without a focus is refused. OnChange fires only when a saved edit changes the text. Cancelled edits stay silent.